The contract comments on the cached storage backend interface claim that `delete_study` and `get_study_attr` fail with StudyNotFound for an unknown study id. The SQLite backend does not do this. The comments should describe the actual behaviour, so that people writing new backends and reading the cache code are not misled.

The interface comments currently say that contract 1, `delete_study`, returns StudyNotFound for an unknown id. They also list StudyNotFound as an outcome of contract 10, `get_study_attr`. The SQLite backend does neither. Deleting an unknown study deletes nothing and succeeds, which is reasonable because another process may already have deleted it. An attribute lookup on an unknown study answers AttrNotFound, not StudyNotFound. A Python-backed adapter implementing this interface is being written now, and its author will read these comments as the contract, so the comments need fixing now.

I could make SQLite stricter instead. That would add an existence check and a race with concurrent deleters, and whatever in the cache currently relies on the lenient behaviour would probably need checking. Relaxing the wording is the smaller and more honest fix: an unknown id for delete "need not fail", and for the attribute read AttrNotFound is the named outcome. A test could pin down both SQLite behaviours: deleting a missing study succeeds, and reading an attribute of a missing study gives AttrNotFound.